Deciding which families take part in a window should not require a finished window object. Today it can only be asked once a window exists, and phasing then works out the family list again on its own. I want the participating families worked out from just a start locus and a window size, and phasing to use the list the window already carries. That way window building and phasing agree on the same families, and the scan over large family sets is not done twice.

Right now `familiesTakingPart` takes a `Window` and, for each family, walks loci from `window.start - 1` up to `window.lastLocus()`, calling `families.trioGenotyped(f, l)` until one fails. `phaseFamilies` calls it again to fill `table.inputFamily`. I will change it to take `start` (1-based) and `size`, so it can run while windows are still being formed, and have `phaseFamilies` copy `window.families` instead. That list probably has to be filled wherever windows are built, and every caller of the old signature needs updating. The header comments need to say this too.

Instead of calling `trioGenotyped` locus by locus, I will read `fatherAlleles`, `motherAlleles` and `childAlleles` directly. This assumes each person's row has `2 * lociCount` columns, with a locus's two alleles side by side. Then the window is one run of `2 * size` values starting at `2 * (start - 1)`, and a person counts as genotyped if `std::find` finds no 0 in it. I still need to check that this matches what `trioGenotyped` tests, meaning an allele of 0 is the only sign of missing data. A `size` of 0 gives an empty range, so every family is counted. `start` has to be at least 1, because `start - 1` is cast to an unsigned size. A test should compare the new result with the old per-locus result. It should also check that a single 0 at the window's last locus drops the family while a 0 just outside the window does not, and that `inputFamily` equals the window's list.